When a note's text is matched by a tag filter, the highlight is wrong whenever the text is shown with its lines joined and no break between them. A tag ends at the end of its line, but the matching reads the joined text as one line, so "#仕事" followed by "資料は" on the next line counts as the single tag "#仕事資料は". Highlighting should mark each tag where it really ends, on its own line.

Right now MatchRanges folds the text into pieces and runs tags::Find over pieces.folded. The folded string is the joined text, so a tag simply runs on into the next line's characters. With "メモ #仕事資料は#仕事" the first tag comes out as #仕事資料は and never matches the filter word #仕事. Only plain words find a hit there, such as 資料 at {6, 2}. The text alone no longer says where the lines ended. So I give MatchRanges an optional lines argument: the same text with its lines joined by LF. It defaults to a null QString, so existing callers keep the current behaviour.

Tags are looked for in lines. Each candidate's name is folded and compared with the word. Its start is then moved back by the number of '\n' before it, so it lands on the right spot in the text. Plain words still go through the folded pieces. The test should pin {3, 5} and {9, 3} when lines are passed, and {6, 2} without them.